Nearly every growth test sets up the same ram breeding cycle by hand right after calling the shared flock fixture. Each one sets the number of ram cycles to one and sets the ram death and cull shares to one half. This boilerplate is copied into the weaning-weight tests, the mating tests, the fattening tests, the sale-age tests and the death tests. The fixture should describe a complete, valid flock on its own. That way each test states only what it varies, and a change to the ram assumptions is made in one place instead of in every test.

Every test in this growth file builds a Harness, calls flock(m) and then repeats three assignments: m.RR = 1, and m.pdiedR[1] and m.pcullR[1] both set to 0.5. After that, each test either adjusts its own parameters or goes straight to upToGrowth(h). The two lines are the same everywhere, including inside the loop of the MaleSaleAges death test. That tells me they are not part of what any test checks. They are what a flock needs before the growth step will run at all.

The cleanest fix is to move those three assignments into the flock helper, next to the other flock-wide defaults such as datebs, lpreg and lf. I'll add a short comment there saying that rams go through one breeding cycle and that half of them die and half are culled. I considered a second helper, something like flockWithRams, that each test would call. I rejected it because no growth test uses a flock without these ram values. Two fixtures would only keep the duplication under another name.

One edge case matters here. flock is shared, so other test files that call it now get these ram settings too. Any of them that relied on RR or the ram shares being left at their defaults needs a look, because its behaviour may change. Tests that set different ram values after calling flock keep working, since their assignments still come later and win. Ordering inside each test also stays correct. Adjustments such as vcwr, pwrepFP, psold, agetP and adgr still run after flock and before upToGrowth, exactly as before.

At the same time I'm tidying the cost code for young animals. The block for females sold before their first season (category 13) and the block for males sold at the same point (category 38) compute the same things: vet cost, shearing cost, fixed cost, marking cost and wool revenue, all but the marking cost spread over the span from weaning, plus the rearing stay. The only differences are the sex index and the span. A single function taking the category, sex and span removes that duplication. The category 14 block shares the vet, shearing, fixed-cost and wool lines, which become a second function. Its breeding cost and its own rearing stay remain in place.

The tests themselves keep their expectations unchanged: wwL values, ager, agetP, the icatpb check, and the exit code with its console message. They should pass exactly as before. That confirms the fixture move preserves behaviour; none of these expectations checks a cost, so they do not confirm the cost refactor.